The tab control builds and sends its WM_NOTIFY by hand. The list view has its own private helper that does the same job. The two copies can drift apart. Any new control that needs to notify its parent would need a third copy. Parent notification should be done in one shared way by every control.

Right now the list view's file holds a static-style SendNotify. It looks up the live WindowRecord and returns if there is no record or no parent. It then fills hwndFrom, idFrom and code on the caller's NMHDR and sends WM_NOTIFY to the parent, with the control id as wParam. The tab control's Choose does the same thing inline: it checks rec->parent, fills the header with TCN_SELCHANGE and sends. I'll move the helper into the shared file that holds RegisterStandardClasses, which is the common place all widgets already use. Then I'll delete the list view copy and have Choose call the shared helper. I could have copied the helper into the tab file, but that only spreads the duplication.

There is one small change in behaviour to check. The shared helper does its own LiveWindow lookup, so a window that is no longer live now sends nothing. The inline code never made that check. The helper probably needs a declaration in a shared header so both files can see it, and I'll confirm that. Because the NMHDR is passed by reference and stamped by the helper, callers can declare it without setting any fields. A test should select a different tab and check that the parent gets exactly one WM_NOTIFY with TCN_SELCHANGE, the right idFrom and the right hwndFrom. It should also check that a parentless tab control sends nothing, and that list view notifications still arrive unchanged.